The tithi report gives the day's panchanga but stops at the utc_offset column. It leaves out the day's inauspicious periods, such as rahu kalam, and facts about the year, such as the samvatsara and the Kali year. The report should carry them in text, JSON and CSV. People reading a panchanga expect them, and the CSV test should confirm the new columns.

The formatter now adds the day's block to every output. Text gets DayText, JSON gets DayJson, and the CSV header and row end with DayCsvHeader and DayCsv after utc_offset. So the CLI test in WritesEachFormat has to follow the new column order. Right now the test expects the header fragment to run straight from ayanamsa through zone to utc_offset. That fragment now needs rahu_kalam_begins after utc_offset. A further fragment needs to show that the header ends with samvatsara and kali_year, just before the newline and the first data row. I update the comment too: the periods and facts come last.

The test matches substrings, not the whole header, so I pin only these anchors and not every new column. That checks both the placement and the end of the header without tying the test to the exact period list. Breaking the existing fragment at rahu_kalam_begins keeps the rest of the expected row fragments unchanged. The JSON and text cases probably deserve a look later for the new keys.